The installer only accepts a complete 32-bit DLL as its plug-in. A 64-bit build of the same sources, such as the test build on machines that only run 64-bit code, therefore rejects its own plug-in as damaged. The installer should accept the DLL kind that matches its own build and refuse the other kind. The tests should check this on either build.

Today isCompleteDll32 reads IMAGE_NT_HEADERS32 and requires IMAGE_FILE_MACHINE_I386 and the 32-bit optional-header magic. The rule makes sense for the shipped installer, because the map host that loads the plug-in is a 32-bit program. In a 64-bit build, though, inspectPluginFile reports a valid 64-bit plug-in as Damaged. The right rule is "same kind as this build". I choose the header type, machine and magic under _WIN64 and rename the check to match. The section-table offset must use the same header type through offsetof, so that the sections line up.

The tests hardcode the same assumption. pluginImage defaults to I386, and the damaged-file test uses AMD64 as the wrong kind, which is the right kind in a 64-bit build. The helper header should pick the accepted and foreign machines per build. The test should then label that case "other bitness" and pass the foreign machine. The empty, truncated, text and held-open cases stay as they are.